Building the host list is slower than it should be. Every row's label, band and button is shown before it has been positioned and sized. That makes the toolkit first size each widget to its contents, which means a wasted text layout per row. Adding rows should skip that work so the form comes up faster, and the finished layout and stacking should stay exactly as they are.

At the moment addRow calls setVisible(true) on the TwipsLabel, the TwipsShape band and the TwipsButton straight after creating them, before any height, width, top, left, caption or font is set. A widget that becomes visible with no size yet is probably fitted to its contents first. For a label or a button that is a text layout, and it happens on every row only to be overwritten by the explicit geometry a moment later. I'm moving each setVisible(true) to after the item's last property setter and before its raise() or lower(). That way the stacking still happens on a visible, placed widget: the band still goes under everything, and the button still rises above the previous row's overhanging label. Setting geometry first and showing last is simpler than holding back layout for the whole form. I'm adding a comment explaining the order so nobody puts it back.

The timing harness also needs a look. Its FirstPaint filter sits on the window itself, but the window's own area is covered by its children, so its paint may never be what marks the first frame. Installing the filter on the application instance catches a paint anywhere in the program. The exit is queued behind the paint that is in progress. A check should confirm the rows render and stack as before.